The command dispatcher file has drifted from the project's formatting conventions. An `else` sits on its own line after a closing brace, and the handlers table uses ragged multi-column alignment. I want it reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In cmd_load, the branch that applies a.start_pos when a.start_ms is not positive closes its `if` block with a brace and then starts the `else if` on the next line. Everywhere else the style is cuddled, `} else if`, so I'll join them. The logic stays identical. A positive start_ms still sets the `:start-time` option and clock_base_us, and otherwise a positive start_pos is copied to p->start_pos.

The handlers array packs three entries per line, with one left alone on the last line, padded to uneven column widths. Because the entries vary in length, the formatter probably won't accept that layout. Two entries per line, aligned, is the stable form I expect it to produce, and it also gives `{"audioDelay", cmd_audio_delay}` a line partner. The set of name-to-handler pairs and their order must stay exactly as they are, since lookup probably depends only on names, but I'll check that. No test needs new assertions. Building and running the existing command tests, plus a formatter check reporting no further changes, is enough.